The start-failure tests cover many ways IRP_MN_START_DEVICE can fail, but none for the remapped UAC1 model. That model reads a chip id from the device and then rewrites its configuration, and that rewrite needs a work block from pool. If the allocation fails, the driver should fail the start cleanly and print its single debugger line about the rewrite's work block. Today nothing checks this. I want a test row that makes exactly that allocation fail on the remap device and confirms the start fails with that line, so this error path cannot silently break.

The test harness wraps the simulated bus in a handler that arms a row's faults once, at a chosen trigger. There are two triggers today. Trigger::Start fires when IRP_MN_START_DEVICE reaches the device. Trigger::ControlSelected fires after the bus has served a SELECT_INTERFACE URB for interface 0, which IsControlSelection detects. Once the faults are armed, the handler also counts the URBs that follow. Each row names a device, a setup lambda that arms its faults, the expected start-failure line, and optionally a trigger.

The new row fails pool allocations tagged REMAP_MODEL_TAG on Device::Remap. I can't arm it at start. The remapped model probably allocates with that same tag before it reaches the rewrite, so an earlier step would fail and print a different line. I also have no reason to think selecting the control interface is the last step before the rewrite. The stable point is the chip-id read. The remap model reads its identification bytes with vendor requests, and the second byte, at wIndex 8, is the last request it sends before the configuration rewrite. Arming right after that request is served means the next REMAP_MODEL_TAG allocation is almost certainly the rewrite's work block. So I'm adding a third trigger, Trigger::ChipIdRead.

I could add a second predicate next to IsControlSelection and a second line in HandleIrp. Instead, I'll pull the "is this a submitted URB" test into SubmittedUrb, which returns the PURB or NULL. Then IsTrigger(sp, trigger) can decide, for the row's own trigger, whether this request is the one to arm after. For ControlSelected it checks for URB_FUNCTION_SELECT_INTERFACE on interface 0. For ChipIdRead it checks for URB_FUNCTION_VENDOR_OTHER with UrbControlVendorClassRequest.Index equal to 8. For Start it returns false, because Start is handled on the PnP IRP itself. HandleIrp then computes the trigger once, before forwarding, and arms after the bus returns when it is not armed yet and the trigger matched. The condition no longer needs to compare m_Case.trigger, because IsTrigger already did. The order matters. Arming after the bus handles the request means the chip-id read itself succeeds, and only what comes after it sees the fault. The Start path keeps arming before forwarding, as it does now.

There are a few edge cases. SubmittedUrb must check the major function and IOCTL before it casts Argument1, exactly as the old code did, so that PnP and other IRPs never reach a URB dereference. The wIndex test applies only to vendor-other requests, so other control transfers with index 8 cannot arm the fault by accident. The first identification byte uses a different index, so arming waits for the second one. Because arming happens only once, repeated reads later do not matter.

The test file needs the uac1_remap_hal.h include for REMAP_MODEL_TAG. I also need to extend the comment on Trigger to describe the new point. Existing rows keep their default Start trigger or their explicit ControlSelected trigger and should behave as before. I should still check that no existing row depended on the old helper's name.

The row pins down three things. Starting the remap device fails. The one debugger line is "start: the configuration rewrite's work block failed" and not some earlier line. The failure comes from the REMAP_MODEL_TAG allocation armed after the wIndex 8 read. If the model's order of requests or allocations changes, this row should fail loudly and not pass by accident.